When a label at the end of an axis would reach past that end and overlap another axis' title or labels at the corner, it is dropped. This happens even when sliding it along the axis, while it still covers its tick, would clear the overlap. As a result, charts lose end labels they could show, for example a month's first label beside a left title or a right axis' lowest label. Such labels should be kept and drawn.

Today the layout treats a part to keep off beyond the axis' end like any other obstacle. An end label that overlaps it is simply not kept. The panel's edge, by contrast, already makes an end label move inward. I want the parts beyond the axis' ends to end the panel for the label in the same way. The label then moves back along the axis until it touches the part. It moves no further than half its own size, so it still covers its tick, and it is drawn. A part over the axis' own stretch stays a plain obstacle, and so does a part the label could only clear by leaving its tick. In both cases the label stays unmoved and is dropped, which keeps interior labels from shifting around.

I'll pin this down at two levels. The first is a unit test over a fixed geometry. It covers bottom and left axes at both ends, a label turned 90, a part too far in to clear, a part over the stretch, and a part beyond the end right at the tick. For each case it checks Kept and Moved, and for a moved label the edge reaching the part and that the cover still spans the tick. The second is two named chart states that reproduce real cases, marked as "too few" labels. One is a top date-time axis whose first label sits beside a left title turned 60. The other is a right axis whose end label, turned 270, sits over the bottom axis' last label. Each is reached through the zoom steps that produced it.